The IPv4 address control currently has no border of its own. It paints a plain Base-coloured rectangle with four fields inside, so on a form it does not look like a text entry box and can blend into the dialog around it. It should show the same sunken, styled panel border that other input widgets get, so users can see at a glance that it takes input.

Right now CIpAddressCtrl is a bare QWidget. It turns on autoFillBackground with the Base role, which gives it the fill of an edit box but no frame. The four QLineEdit fields sit inside it, and the eventFilter on them handles dot, overflow and Backspace navigation. The missing edge comes from the base class, because a QWidget draws no border. The simplest fix is to derive from QFrame and set the frame style to StyledPanel | Sunken in the constructor. That way the current style draws the panel, much as it would for an edit box. Painting a border by hand in paintEvent would ignore the platform style and mean more code. The constructor signature can stay as it is, since QFrame takes a QWidget* parent.

With the base class changed, the header needs to include QFrame instead of QWidget. The three fall-through calls in eventFilter should go to QFrame::eventFilter so the chain stays correct. The Base background fill stays. I should still check that the inner layout's margins leave room for the frame width, so the fields do not overlap the border. A test should confirm that the control is a QFrame with the sunken styled-panel style, and that the key navigation between fields still behaves as before.